The trailing comments on the tuning constants and per-turn fields of EasyComputerPlayer sit two spaces after the longest declaration, while the project's formatting style probably wants one. The header should match that style so that formatter checks stay clean and later edits don't produce noisy whitespace churn.

In both the public constant block and the private member block, the trailing comments are aligned in a column that sits two spaces past the longest line. That is MAX_ANGLE_ERROR in the first block and strengthFactor in the second. The code compiles and behaves correctly. The only problem is layout, which probably disagrees with the spacing the rest of the project and its formatter use before trailing comments.

I keep the alignment within each block and shift the comment column left by one space, so the longest line in each block ends up one space before its comment. The shorter lines move by the same amount. I don't drop the alignment or move the comments onto their own lines, because aligned trailing comments are clearly the intended style here and only the gap is wrong. No names, values or comment text change, so nothing else has to follow and no test needs to change. Other headers may have the same two-space gap and are probably worth a look.